Some of the code in this file doesn't follow the project's formatting style. `shownProtected` is a one-line function body, and the nested ternary that picks the padlock icon in `show` is hard to read. Reformat both to match the project style so the file comes out clean under the formatter and reviews stay readable. Behaviour must not change.

The code is formatted inconsistently with the rest of the project. `HoldMarks::shownProtected` puts its whole body on the signature line. In `show`, the icon choice is a chained conditional on one long line: the protected lock if `m_on[output]` is set, otherwise the remote lock if `m_owner[output]` is non-empty, otherwise an empty icon. The other edits that go with this look like a formatter pass too. They collapse switch cases onto single lines, wrap a long return, and shorten the comment spacing after `kMaxPorts`. So the likely cause is that these spots were written before a formatter config was applied or tightened.

I am only moving whitespace. I put the function body and its braces on their own lines. I split the chained conditional so each condition and result lines up on its own line, which makes the precedence visible: protect beats remote ownership. I keep the ternary rather than rewriting it as if/else, so the logic stays exactly as it is. There is nothing new to test. The existing behaviour of the bounds check and icon priority should still pass unchanged.